When I save a preset under a name that already exists and pick "Keep both" in the "Replace preset?" dialog, the preset should land under a name that is free at the moment I answer. Today another instance of the plugin can save a preset under the offered name, such as "Pad 2", while the question is still open, and that preset can then be silently overwritten. Keep both should never write over anything. It should take the next free name ("Pad 3") and leave the other file exactly as it is. The save also must not leave stray temporary files in the presets folder.

Today `saveUserPresetTo` writes the XML into a hidden `.saving-` file opened with `O_EXCL`, then calls `::rename` over the target. That suits a deliberate replace, but rename replaces whatever is there. So when Keep both works out a free name and someone else creates that file before our write, their preset is lost. There are two windows. The first is between showing the dialog and the answer. The second is between looking for a free name and the write itself. Picking the name again when the answer comes closes the first. Only a write that refuses to land on an existing file closes the second.

I am moving the raw POSIX open/write/close/rename sequence out of the session into a shared helper that the settings store can use too. It gets two entry points: `replaceFileContents` for a real replace, and `writeNewFile`, which fails if the name is taken. `saveUserPresetTo` takes a `keepExisting` flag and picks between them. The failure text for a name taken in the meantime should be specific: "a file of that name appeared meanwhile". Probably the new-file path links or renames without replacing, so the check and the write happen as one step rather than as a separate existence test. Whatever it uses, the temporary must be removed on every failure path. I also want the data flushed before it becomes visible, so a preset is never left half written.

The test saves "Pad" and dirties the state. It asks to save as "Pad" and, while the dialog is open, writes a foreign "Pad 2.xml". Then it clicks Keep both. Their bytes must be untouched, and the preset name and source must point at "Pad 3.xml". Calling `writeNewFile` on the taken file must return that error text and leave its bytes alone. The folder must hold exactly three files, which shows no temporary was left behind.